A long batch call, such as interpolating millions of points or running the temperature or pressure search, cannot be interrupted. Only file reads listen for a caller's stop request, so a model that must answer control-C, or its own cancel flag, is stuck until the call finishes. When a call is stopped, the caller should learn how many points are complete. The backward searches also cannot use several threads. The meaning of a negative `workers` differs from what the C header now states for every language. Programs also need a way to report at run time which library version and CPU build they are using.

Today the header has one callback type, StopReading. It is asked only while a file is read: between blocks, and when a signal interrupts a wait on a pipe. The batch calls take either nothing or an int `workers`. Their comment reads 0 or any negative value as one thread per core. temperature_at and pressure_at take neither a thread count nor a stop check. A caller running a big interpolation therefore has no way in until the call returns. There is also nothing to ask which version or which AVX build is in use, which matters for bug reports and benchmarks.

I want one stop-check notion that covers both reads and batch calls. So I introduce StopCheck and keep StopReading as an alias of it, so existing read_points callers keep compiling. I will not add another int and another function argument to every overload. Instead I bundle `workers` and the stop check into a small CallOptions struct, with defaults of 1 worker and no check. That leaves room for the next option without another round of overloads. The old int-workers overloads stay and simply forward with an empty check.

A stopped call should not throw, because throwing would hide how much was written. So the new overloads return a Progress with `done` and `stopped`. Outputs for points before `done` are fully written and later ones are untouched. That contract only holds if the batch loop works in chunks and asks the check between them. interpolate_points must therefore return the count it reached and accept the check. The check is asked on the calling thread, so the caller's function never runs on a pool thread. Chunks are about a millisecond for interpolation and some milliseconds for the backward search. That is short enough for control-C to feel immediate, and long enough that the check costs little.

The workers statement changes to match logk.h. 1 means the calling thread alone, k means up to k threads, and 0 and -1 mean every core the affinity allows. -k means every core but k − 1, and a value leaving no thread is refused with std::invalid_argument. This is a change for anyone passing -2 or lower, who used to get every core, so it needs mentioning in the release notes. workers_threads exposes the resolved count, or the refusal, so a caller can check a value before a long run. The existing rules stay as they are. Calls below kLeastValuesForWorkers values run on the calling thread, calls inside an OpenMP parallel region do too, and copying inputs when outputs lie over them still applies. The pool comment keeps saying results have the same bits whatever the worker count.

version() and build() are thin. version returns LOGK_VERSION. build names the chosen instruction set, which can be forced through LOGK_CPU. The multi-table class gets the same options overload as Table. The C, Fortran, Python and R faces need the matching options and status codes, and those need a look so the wording stays identical.

Tests should pin down several things. Results must be bit-identical across workers 1, several threads, and -1. A stop check that returns true after its first ask must give `stopped` true, a `done` below n, every output before `done` written, and sentinel values after it unchanged. A check that never stops must give `done` equal to n. workers_threads must throw for -k beyond the core count and return at least 1 otherwise. version() must equal LOGK_VERSION, and build() must be one of "avx512", "avx2" or "baseline".